When the LAN discovery socket cannot be opened or cannot join its multicast group, the failure is logged on every retry. That floods the engine log with the same message. Report the failure once, and report it again only after the socket has opened successfully in between.

QLanSocket::Open closes the socket, sets address reuse, and then tries to open on lan::kPort and join lan::GroupAddress(). If either step fails, it prints a channel 38 message with LastError, closes the socket and returns false. The comment I'm adding says Open is retried at every maintenance. So while the network stays unusable, the same line is printed on every pass. Rate-limiting by time would still keep repeating it. A simple latch fits this better, since what matters is whether the state has changed.

I'll add a bool m_failureLogged member, defaulting to false, next to m_generation in the class. On failure I print and set the flag only if it isn't already set. On success I clear it before incrementing m_generation, so a later failure is reported again. A test should check that repeated failures log once, and that a success followed by a failure logs again.